Several tests check what the touch grid shows by requiring an exact pixel match against a freshly painted reference grid. The outlined numbers' edges can differ by a few levels even within one process, so these tests fail intermittently. Make the comparison tolerant of that, and share it across the tests.

This touchview test file keeps its own `largestDifference` helper, which returns the largest per-channel difference between two images over an area. Other tests compare grids with `render` and an exact match (`QCOMPARE` or `==`) on whole images. Those exact comparisons break because the same text, drawn twice in one process, does not always come out alike at its outlined edges. I am moving `largestDifference` into a shared support header, next to a new `showsMatrix(grid, rows, columns, values)`. That function paints a fresh grid of the same size and accepts small edge differences. `render` leaves the console support helper, and the matrix checks in the console and served-snapshot tests call `showsMatrix` instead.

The simplest fix would be to loosen each exact comparison where it sits. I am not doing that, because the tolerance would then be copied into each test. This file now includes the shared header and uses the moved function unchanged. A test should pin down two things: a grid showing the given matrix passes despite slight edge noise, and a different matrix still fails.